The processing chain's base filter should build and run the vignette stage. It should obey the vignette switch, except while overscan is on, because overscan draws the vignette itself. The optical stages, vignette and grain, also need kernel names recorded among the launched kernels so the chain can name and launch them.

This file keeps the kernel name constants and the `launched` array of names. It has entries for gate weave, film expand, clut normalize and the colour checker, but none for the optical stages. The Base filter is about to build a VignetteKernel at step 11 of its chain. The film grain and scan grain stages follow at step 12. So the names "kernel_vignette", "kernel_film_grain_generator", "kernel_film_grain_resampler" and "kernel_scan_grain" need declaring under an optical-stages heading. They also belong in `launched`, placed after clut_normalize and before color_checker, so that whatever walks that array sees them too. The grain entries go in now, alongside the vignette, even though Base only builds the vignette so far.

In Base, the vignette gets added when `vignette_options.include` is set. On update it is enabled only when `vignette_options.enabled` is set and overscan is off. The state still goes through `update` so the kernel keeps its own enabled flag. A test should cover all four combinations of vignette and overscan. It should also check the full chain string ("kernel_vignette off in place", after white balance) and that no kernel is built when `include` is false.